Several places in the code open a file only to read it as a regular file. Each repeats its own open, fstat and S_ISREG check, and they differ in the flags they pass and the errors they report. The ELF header reader is one of them. All of these readers should refuse FIFOs and other non-regular files in the same way and report that refusal the same way, without blocking on a FIFO.

Today read_elf_start opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW unless `follow` is set. It then calls fstat and returns nullopt if the open failed, the stat failed, or the file is not S_ISREG. The registry store, the small-file reader and read_regular_file do the same dance, each slightly differently, while the image decoder, the key file reader and the download part-file open with no regular-file check at all. The shared helper open_regular(dirfd, path, flags) folds in the non-blocking open, close-on-exec and the regular-file check. It returns an expected UniqueFd and reports a not_a_regular_file() error, so the store can compare against that error instead of keeping its own category. Here I pass O_RDONLY, plus O_NOFOLLOW when not following, and read through fd->read_some. The read loop and the nullopt outcomes stay as they are.

Edge cases are a FIFO at the path, which should fail at once rather than block, and a symlink when `follow` is false. A test should pin down that both give nullopt and that a real ELF still parses.